Kelvara only takes new widget packages through the add button's file dialog. Users want to pass .wgt files on the command line or drop them onto the list, so that opening a package from a file manager or the shell adds it to the collection and selects it right away.

Today the copy loop, the rescan, the count update and the "added N" report all sit inside FlatButton5Click, right after dialogs_->ChooseWidgetFiles. No other entry point can reuse that loop. So I move the body after the dialog into a private AddPackages(paths). The button passes the dialog's paths to it, and its behaviour stays the same. It keeps the existing error path: a failed CopyFileKeepDate throws, as it does now. On top of that I add a public OpenPackages(paths). It takes absolute paths, calls AddPackages, then selects the row of the first path that shows up after Rescan, the way a click on it would. The command line and drops both go through it, so they behave like the button, report included. I don't write a separate, silent add, because then the two paths could drift apart.

In the header, AcceptPackageDrops sets the list up to accept ".wgt" drops, and the constructor calls it after BuildLayout. Its body probably belongs in a new main_window_open.cpp, and the build needs to pick that file up. Edge cases: a path that isn't listed after the rescan, so nothing gets selected; an empty list; non-.wgt drops, which should be refused. The help text for main needs updating to show the trailing FILE.wgt arguments and the "--" separator. Tests should check that a dropped file or a command-line file gets copied into the collection and that its row becomes current.